Two statements in the test file run past the project's line-length limit. One is a for loop in the StartQuery test that collects rows from the table, and the other is an EXPECT_EQ on the events vector in the ExpandEntries test. They should be rewrapped to fit the house formatting style so the formatter check passes. Test behaviour must not change.

This is purely a formatting fix. In the StartQuery test that splits the expansion's text, the loop over table.row_count() puts its emplace_back of the two cells on the same line as the for header, and that line is too long. In ExpandEntries, ReportsEachDistinctEntryBeforeItsFetch, the EXPECT_EQ comparing events against the expected vector of "1/2", the a.example URL, "2/2" and the b.example URL is also too long. The fix is to move the loop body onto an indented line of its own. For the assertion, I break after the first argument and align the parenthesised vector under it, which is what clang-format probably produces.

I could rename things or pull out a local for the expected vector. That would change more than the wrap needs, so I keep the tokens identical. No logic, expected values or test names change. The existing tests pinning the same behaviour is enough verification, and no new test is needed.